When an ObjectList is destroyed and one of its elements, while being destroyed, pushes another element onto that same list, the late arrival is never freed. Destroying a list should release everything it holds, including anything added while its elements are being let go.

Today ~ObjectList calls clear() once. If an element's destructor pushes onto the list being torn down, that new cell probably lands after clear() has taken what it was freeing, so head_ ends up non-null again. The destructor then returns, and the pushed element's shared_ptr is never dropped. I want the destructor to keep clearing until head_ is empty. Looping on head_ is the smallest change, and it reuses clear() instead of special-casing push during destruction or forbidding it. I still need to check that clear() leaves head_ null when nothing is re-pushed and that push works on a just-cleared list. The loop ends once no destructor pushes again. An element that re-pushes on every pass would never let it end, but that is the caller's problem.

The test uses a Returner whose destructor pushes a held Thing onto its own list. It keeps a weak_ptr to that Thing and checks that the pointer has expired once the list goes out of scope.